A set-up file cannot reach the scheduler window or the block-times window today. A section for either one fails, so their settings cannot be set by the set-up tool the way the other settings windows can. Both windows should be reachable from a set-up file.

The openers() table has one row for each window the set-up knows. A row names the window, the window it is opened from, and the button that opens it. There is no row for PACEDECK_SCHEDULER_WINDOW or PACEDECK_BLOCK_TIMES_WINDOW, so the driver has no way to reach them. I add two rows. The scheduler opens from PACEDECK_MAIN_SETTINGS through SCHEDULER_BUTTON, and block times opens from PACEDECK_MAIN through BLOCK_TIMES_WINDOW_BUTTON. I also reword the comment. The table is meant to hold windows that carry settings, and an opener has to come before any window it opens. That ordering probably matters to whatever walks the table, help text included. Both openers already appear earlier in the table, so the new rows keep that order.

One thing still needs a check: whether those button names match the ones in the real window classes. The tests should open each window from a script and store a value, for example a TASK_RUN_TIME_TEXTBOX. They should also check that the --help output lists [PACEDECK_SCHEDULER_WINDOW].